The test fixture's small-device helpers always create a windowed device. In windowed mode the back buffer takes the desktop's depth, so tests cannot check behaviour at a requested bit depth such as 16-bit. Tests need a way to ask for a full-screen small device, so that the back buffer uses the mode's depth.

Today CreateSmall sets up a 1024x768 desktop machine and calls CreateSmallOnMachine. That helper always passes false for the full-screen argument of Create, building the mode string "640x480x" plus the bit count. Windowed, the back buffer follows the desktop's depth, so the bits argument has little effect on what a test sees. Any test that needs, for example, a 16-bit back buffer has no way to get one through these helpers. It would have to call Create directly and repeat the ready and width assertions and the identity projection setup.

I will add a trailing fullscreen parameter to both helpers, defaulting to false, and pass it through to Create. Existing callers keep their windowed behaviour unchanged. Because the parameter comes after bits and stencil, callers that want full screen have to spell out stencil as well. A comment on the helper will say why full screen matters for depth. Tests that use it should probably assert the back buffer's bit depth.